The core object still looks like the main window it was lifted from. Its state is a flat set of public fields: six sample storages, play length, the playing flag, row selections, the bank and the patterns. Its commands carry form-event names such as FormCreate, FormDestroy, GenerateSoundBuf and LoadSample1/2. Anything can reach in and change anything, and start-up has to know every buffer by name. I want start-up and teardown to read as plain operations on a core whose parts own their own state, with the same start values and the same start-up preset as today.

Today FormCreate walks a hand-made list of six SampleStorage objects (the two slots, sound, modulation, pre-render and play) and zeroes each one with a local helper that fills the buffer and resets Count. It then sets PlayLength to 0, resets Bank.Selected and Patterns.Current, seeds the modulation lists and combo boxes, and fills the device lists. After that it opens MIDI, fills the oscillator bank, clears playing_, loads two default samples, forces a render, and finally captures and re-applies StartupPreset. FormDestroy calls StopClick and CloseMidi. All of this works by reaching into public members. That is why a test could set core.Bank.Selected directly, and why start-up has to know the inside of every buffer.

The header is being reorganised around parts that own their state: RenderPipeline, SampleSlots, Transport, WaveformView and MidiKeys. The core keeps the parameter set (store_, bank_, patterns_, the two drawn curves) and wires the parts together. That changes this file. Each part clears itself, so zeroing becomes slots_.Clear(), pipeline_.Clear() and transport_.Clear(). I need to check that those Clear methods really zero the samples and counts the old loop zeroed. PlayLength = 0 and playing_ = false are probably covered by Transport's Clear now, but that needs a look before I drop the lines. MIDI goes through midiKeys_.Open() and Close(). Teardown calls Stop(). The entry points get names that say what they do: Start and Shutdown. Shutdown must still be safe to call twice, because the destructor calls it.

I could have left the fields public and only renamed them, but then nothing would stop handlers from writing to buffers another part depends on. Tests now go through Store(), Bank(), Patterns(), SelectOscillator and SelectPattern, so the core has to offer those accessors and setters. FillDeviceLists also stops writing SelectedWaveOutRow and calls SelectWaveOutRow(-1) instead. The four device lists are assigned in one go into deviceLists_. When the catalog is null the function still returns early after resetting the selection, as it does now.

The device-name cutting moves out of this file: CutDeviceName, the 31-byte limit and the UTF-8 continuation check. I'm calling a shared DeviceRowName so that other code naming devices gets the same result. Its behaviour has to stay the same. A name of 31 bytes or fewer is kept whole. A longer one is cut at byte 31, and the cut moves back past any continuation bytes (10xxxxxx) so no half character is left. The local RowsOf only maps that function over the rows.

The two sample loaders fold into LoadSample(slot, path) with kSlot1 and kSlot2. The preset code gets the same treatment: its table of member pointers gives way to a ReloadSample method. The startup preset keeps its order. Patterns are cleared first, then the record is captured with CapturePreset (now returning the record by value) into startupPreset_ and applied with ApplyPreset. The existing comment explaining why clearing before capture is equivalent still holds. GenerateSoundBuf becomes Render and SetOscillatorParams becomes ShowSelectedOscillator. Callers elsewhere need the same renames.

The tests should pin down that Start resets the selected oscillator and the current pattern even when they were moved beforehand. They should also check that every oscillator holds StartOscillatorParams, that the combo boxes show their start items, and that every modulation list is None alone. The labels should read as before and RenderSuppress should be back to 0. A separate check that cut device names never end mid-character would guard the moved helper.